The VAT invoice browser ignores database read failures. When opening, moving First/Last/Next/Prev, or searching, a move or field read can fail. Nothing tells the user, and the boxes may end up half-filled or still showing a different invoice from the row the table now stands on. Print then writes those boxes into the current row, which can put the wrong data into a stored invoice.

Every failed read should show its error and leave the boxes untouched. Print should refuse, repeating that error, until an invoice has been read and shown in full again.

Today `Form_Load` calls `moveLast` without checking it, then treats `hasCurrent()` as a plain yes or no. The four navigation handlers move and then call `ShowCurrentInvoice` whatever the outcome. `ShowCurrentInvoice` reads each field straight from the recordset and sets its box as it goes. `search` calls `findNext`/`findPrevious` and restores the bookmark on no match, without looking at the result of either. `print_Click` calls `edit()` unchecked, then writes the boxes and updates.

The recordset calls now report failure: moves, `findNext`, `edit` return bool, while `hasCurrent` and `setBookmark` return a `ReadResult<bool>`, and `readsOk()` tells whether the `value()` reads since the last check all succeeded. This form throws all of that away. After a failed move the set may stand somewhere other than the boxes suggest. A value read that fails halfway leaves some boxes from one invoice and some from another. Print then edits whatever row is current and stores that mix. An `edit()` failure is also silently followed by writes.

In `ShowCurrentInvoice` I want to read every field name into a `QHash` first, check `readsOk()`, and only then touch any box. Checking after each `setText` would still leave a partial display. To keep the long existing body that calls `row.value(...)` unchanged, I use a tiny local struct over the hash with the same `value` signature.

On any failure I store the recordset's `errorText()` in `unreadText_` and show it through `showFailure`. `print_Click` refuses with that text while it is non-empty, and a complete, successful show clears it. Disabling the button would also work, but keeping the message lets the user see why print refuses.

A small `onInvoice()` wraps the `ReadResult` from `hasCurrent`, handles a null set, and reports failure. It replaces the three old guards. The four navigation handlers become one `moveBy` taking a step function, written as capture-less lambdas. Next keeps its meaning (move next, and if at eof move last), as does Prev with bof and first, but each part's failure now stops the chain. In `search`, a failed find, or a failed `setBookmark` when restoring after no match, goes to `failed()` instead of showing the row.

Edge cases: if `Form_Load`'s `moveLast` or `hasCurrent` fails, I show the failure and close the table the same way as for an empty file. A move that succeeds but whose field reads fail still marks the boxes as unread, so print stays blocked until a later show succeeds. In print, an `edit()` failure now joins the existing error path with `cancelUpdate`. The header needs the three new members and `unreadText_`. The new includes are `dbfailure.h` for `showFailure`, and `QHash`. The issuing form, the fiscalised list and the fiscalised report call the same recordset API and need the same checks. One existing test's unchecked `moveLast` should now expect true.

Tests should inject a failing read during navigation and check three things: the boxes keep their previous text, the error is shown, and print shows that error without updating the row. A successful navigation afterwards should make print store again. A failed read at load should close the table and refuse to open. A search with no match should return to the saved invoice.